On Windows, the program does nothing when the user logs off or shuts down. CloseOnQuitSignals is empty there, so edits the user has not saved can be lost when the session ends. Unix already closes the window and writes the records when it gets a quit signal. Windows should do the same when the session ends: close the window the way the user would, so the records are written first, and keep the session from ending if the window refuses to close.

Today CloseOnQuitSignals sets up a socketpair and a QSocketNotifier on Unix, so a quit signal closes the window. On every other platform it is an empty function. Windows has no such signals. It ends a session by asking each window through WM_QUERYENDSESSION, which Qt delivers as QGuiApplication::commitDataRequest when the session manager is compiled in. The fix is to connect that request, with the window as the context object, and call window->close() in the handler. That is the same path the user takes, so the usual close handling writes the records. If close() returns false, I call manager.cancel() so the session does not end while the data is unsaved. I put this in a helper that both branches call, because session end also happens on Unix desktops. It is wrapped in QT_CONFIG(sessionmanager), since builds without a session manager have no QSessionManager. The includes have to be guarded the same way.

The test should be Windows-only. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the form's HWND and expects a nonzero reply, meaning the session may end. Then it checks that the form is hidden and that the edited phone number is in the data file. The existing signal test probably has to be skipped on Windows.